Checking a developer unit for missing overrides currently parses the entire unit, implementation included. If the implementation section has something the reader cannot handle, the check fails silently and reports nothing, even though only the class's interface declarations matter. The check should work whenever the interface part is readable.

Today TUnitReader::Read always finds "interface", reads the uses clause if there is one, runs ReadInterface, and then always runs ReadImplementation. MissingDeveloperOverrides wraps the read in a catch-all and returns an empty list on any exception. So a developer unit whose implementation trips the reader (probably half-written method bodies, or syntax the tokenizer mishandles) makes the override check quietly report nothing missing. That is the wrong answer, because the check only needs the class declarations found in the interface part.

I'd rather not make ReadImplementation more lenient or split the reader into a separate interface-only class. Instead, Read gets an extent parameter that defaults to the whole unit, so existing callers keep the same behaviour, and the override scan asks for the interface part only and skips ReadImplementation. Other callers of Read still need a quick look to confirm they want the default. A test should show that a unit with a valid interface and an unparseable implementation still reports its missing overrides, and that full reads still throw on the same input.